The mouse state's comment says the column is always 0..79 and the row 0..24. That is wrong in a terminal window larger than 80x25, where the pointer can sit right of or below the picture. Readers who trust the stated range may index past the screen or misread a click out there. The documentation should state the values that can really occur and what they mean.

Right now the column and row fields of MouseState carry a short range comment: column 0..79 and row 0..24. When the window is bigger than the 80x25 picture, the pointer can be past its right or bottom edge. The value the poller reports there is probably 80 or 25, one past the last cell. That value falls outside every box, so a click out there hits nothing. The comment hides this case, and any code that treats column and row as a valid cell index is relying on a promise that isn't kept.

I could clamp the pointer to 79 and 24, but then a pointer beside the picture would act as if it were on the edge cell and could trigger a box drawn there. Keeping 80 and 25 as an "outside" value is better, so I'll document it in one comment above both fields. I'll also realign the button comments, since the comments they lined up with move into that block. I still need to check that the polling code really caps at 80 and 25. I also need to check that nothing indexes a screen buffer with these values unchecked. A test should pin down that a pointer beyond the picture reports 80 or 25 and matches no box.